The test fixture writes its PNG pictures by calling libpng itself and packing ARGB into RGBA by hand. That duplicates work that the other tests also need. The fixture should write pictures through the project's shared testing helper instead, so every test encodes PNGs the same way.

Right now WritePng in the fixture unpacks each ARGB word into an RGBA byte vector. It puts red from bits 16–23, green from 8–15, blue from the low byte and alpha from the top byte. It then fills a png_image and calls png_image_write_to_file, and throws a runtime_error naming the path if that fails. This is the only reason the fixture includes png.h. Other tests probably need the same ARGB-to-PNG step, and the related files are already moving test helpers under platform/testing. So I'm moving the fixture to a shared fixture::WriteArgbPng from platform/testing/png_file.h.

The change stays small. WritePng keeps its signature and its throw. It passes path.string(), pic.w, pic.h and pic.argb, and treats a false return as failure. I still need to confirm the helper keeps the same channel order and alpha handling, so the pictures stay byte-identical. The fixture tests that load these PNGs and check their pixels should keep passing. Building the fixture without png.h is a good check that nothing else in it used libpng.